Tests that change the process-wide application format settings (the separators and the "yyyy-mm-dd" date format) alter one shared record that lives for the whole process, so a change leaks into later tests. Tests need a way to use their own settings for a limited span, the way prompts and waiters already allow.

Right now AppFormatSettings() hands back a reference to a function-local static TFormatSettings that starts with ',' and "yyyy-mm-dd". A test that writes to it has no way to install a separate record, and nothing puts the old values back afterwards. Prompts, waiters and link settings are being moved to a TProcessService template: a defaults struct with a static Get(), a TScope alias, and an inline accessor that calls Current(). Format settings should follow the same pattern instead of getting a one-off save/restore helper. So the static moves into TAppFormatDefaults::Get(), and AppFormatSettings() becomes an inline wrapper over TAppFormatSettingsService::Current(). Every existing caller keeps the same signature and still gets a mutable reference.

The header has to include platform/ServiceScope.h. Code that writes through AppFormatSettings() while no scope is active still changes the shared defaults, so tests that change these values should probably be moved onto TAppFormatSettingsScope. A test should check three things. With a scope active, AppFormatSettings() returns the installed record. Once the scope ends, the defaults come back unchanged. DotFormatSettings() is not affected by the scope.